Step-by-step constructions, such as folding or rotating a point, line or plane, keep their progress in awkward places. The current phase and construction kind are stored in the document as if they were drawing content. Whether the program is waiting for the step command is read back from whether a button happens to be enabled. Dry runs on a copy therefore have to copy the whole command state and detach its change notifications, and every failure path has to remember to switch stepping off by hand. I want construction progress kept in one place, apart from both the document and the controls. Dry runs, rollback on failure and the on-screen state should then follow from it reliably.

The dispatcher for folds and rotations drives each construction through phases. It writes the phase into `doc.StepNumber` and the construction kind into `doc.StepKind`. It marks "waiting for the step command" with `EnableStepping(commands)` and clears it with `EndStepping(commands)`. `StartFoldOrRotation` then asks `SteppingEnabled(program.commands)` to decide whether the construction finished, and only then enables the delete controls. The saved arguments sit separately in `program.stepArgs`. One piece of state is spread over three owners, and one of those owners is the set of UI controls.

That spread causes the friction I keep hitting. `PlayOnCopy` has to take a `CommandState`, copy it into the scratch program and null its `onChange` so the dry run does not touch the real window. The other dry-run checks pass an empty `CommandState{}` just to get stepping semantics. `StartFoldOrRotation` duplicates the same catch pair, one for `CommandError` and one for any other `std::exception`. Each branch calls `EndStepping` and builds a `Refusal` itself. Phase numbers stored in the document also travel with the document copy, although they describe what the user is doing, not what is drawn.

I'm pulling this into a single step state on the program: phase, kind, a waiting flag and the saved arguments. `BeginWaiting` and `EndWaiting` replace the command-state calls. A dry run then only copies that small value, and there is no notifier to detach. For the start path I'd rather not keep the hand-written try/catch with `DocumentTransaction`. A helper that runs the dispatch all-or-nothing over the document and the step state gives one place for the error-to-refusal mapping, and it should probably restore the step state along with the document. `PlayOnCopy` can use the same refusal-on-error wrapper. The controls then follow the state: I call `ShowStepState` after the attempt on both the success and the refusal path, instead of the state living in the controls.

Keeping the document fields and only adding a waiting flag would be the smaller edit. It would still leave the copy problem and the split ownership, so I'm not doing that.

The rest is mechanical but must be exact. Every `doc.StepNumber` and `doc.StepKind` write in the dispatcher becomes a write to the phase and kind fields, in the same order relative to each call. The loops keep their bounds: up to 7 or 6 for the plane, 5 or 4 for a point into a plane, and 1 to 3 then 4 for a line. The non-step branches still end waiting where they did before. The planes-intersection and perpendicular constructions call `FoldPointOnLine` in the middle of a phase after setting the phase to 1, and then restore their own phase. That save and restore must move to the new field too, or the outer construction resumes at the wrong phase. The step-continuation routine switches on the new kind and reads the new args. The perpendicular construction's clean-up stops touching the command state directly and instead notes that the construction records need recounting. Includes of the drawing headers in the continuation code probably become unnecessary, and each construction file needs the step header.

Tests should pin a few things down. A dry run leaves the real program's step state unchanged. A construction that throws partway through leaves waiting off, with the document and step state as before. A step-by-step start leaves waiting on with the expected kind and phase, and the controls reflect that. A full non-step run ends with phase 0, waiting off, and the delete controls enabled.